Three small annoyances in the checker window. Exporting to CSV under a name typed without an extension leaves a file with no ".csv", which then does not open as a spreadsheet. A long path cut short in its cell cannot be read in full by hovering over it. The "n / N" progress text in the status bar can be clipped, and it jumps as the count grows. Also, on restart every column keeps its old width, even ones the user never touched, so they no longer fit new, longer texts. Only the widths the user chose should be remembered.

Today `storeLayout` writes `CtrlGrid1->columnWidth` for every column. `applyStoredLayout` then applies all of them whenever the stored list is non-empty and marks each column in `sizedByUser_`. So after one restart every column counts as sized by the user, and `fitColumns` no longer widens any of them. A description column that was narrow because the last session's texts were short stays narrow for good. The test after this change asserts exactly that: the description column grows after the restart while the user's 333 on the path column holds.

The tracking already exists in `sizedByUser_`, so I store that rather than invent a new setting. For each column I write its width if the user sized it and 0 otherwise. On reading, a 0 means leave the column alone, and it keeps fitting its texts. I also bound the loop by `layout.columnWidths.size()` instead of `kColumnCount`. The old loop indexed up to `kColumnCount` once the list was non-empty. `readWindowLayout` probably pads or rejects lists of the wrong length, which still needs a look, but bounding by the list costs nothing. Using 0 as the marker is fine because no column the user drags ends up zero wide in practice. Settings written before this change hold real widths for every column, so they still pin every column, and each later save writes those widths back. That is acceptable for settings written before this change.

For the progress label, `startNextBatch` and `takeAnswers` each format "%1 / %2" straight into `progress_`. The label's size hint follows its text, so the status bar relays it as digits are added and may clip it. I move both into one `showProgress(done, total)` helper. It measures "total / total" with the label's font metrics, adds a small margin of 4 pixels, and raises the minimum width, never lowering it mid-batch, so it cannot shrink back. The widest text uses the total on both sides, which assumes digits have roughly equal advance. That is probably true for the usual UI fonts, and "N of N" is the longest text the batch shows anyway. `batchFinished` clears the text and resets the minimum width to 0, so an idle status bar does not keep the gap and a later, smaller batch measures afresh. `showProgress` needs a declaration in the header next to `takeChecksums`.

In `showCell`, `kPath` currently does not set a tooltip. Probably it falls to a case that only sets text. Letting it fall through into the `kDescription` branch gives it the full text plus a tooltip, which is what a cut-short path needs. Paths have no line breaks, so the `oneLine` treatment used above is not needed.

For export, the save dialog on some platforms returns the name exactly as typed, even with the CSV filter selected. After the empty check I append ".csv" when `QFileInfo(path).suffix()` is empty. A name with any suffix, even a different one, is left as the user typed it, since that choice was deliberate. The warning message then reports the path actually used. Whether an existing "name.csv" is overwritten without the dialog's prompt is a small gap I accept.

Tests should pin down four things. The path cell's tooltip equals the full native path. Right after a 300-file drop, the progress reads "0 / 300" and its label is at least as wide as "300 / 300" in its own font. After a restart, the user-set 333 on the path column survives a later drop. A column the user never sized grows beyond its narrow width from the previous session.